The code-banking model currently does more than model banks. Besides the bank table and the runtime bank switch, it resolves program paths, checks that files exist, reads OMF and HEX bank files and pops up error dialogs. Because of this it depends on the program loader, the debug-info reader and the filesystem, so its check of whether a bank table can work cannot be used or tested without the loading machinery. The banking model should only say whether a table is usable and why not. Loading a banked project's files should sit with the rest of program loading, and it should behave as it does today.

Right now the banking source holds two kinds of code. One kind is the model: `SelectSfrValid`, `ClearBanks`, `SelectBank`, saving bank images and debug info, and `ReportUnselectedBank`. The other is file loading: `LoadOmfBanks`, `LoadHexBanks`, `LoadBankFiles` and `LoadBankedProgram`. The loading code calls `ResolveProgramPath`, `ProgramFileExists`, `ShowProgramFileMissing`, `LoadHexFile` and `ReadOmfBankFile`. That is why the file includes `<filesystem>`, the OMF reader and `app/model/loader.h`. `LoadBankedProgram` also checks the table itself and shows the "Code banking Error" dialog through a local `ShowBankingError`.

The cause is plain layering. The only banking knowledge in `LoadBankedProgram` is the rule that a table with `BankCount == 0`, or with a select register that fails `SelectSfrValid`, cannot be simulated. Everything else is file handling. So I keep that rule in the model as a query, `BankTableProblem`. It returns the same two message texts as now, checked in the same order (no bank first, then the SFR), and an empty string when the table is fine. The model no longer decides how the problem is shown. The banking header then declares `BankTableProblem` instead of the two loader functions, and it needs `<string>`.

The loading functions move unchanged in behaviour to a loader on the main side, next to the shared program-file helpers. These are path resolution, the existence check, the missing-file message, the HEX reader wrapper and `SizeCodeArrays`. `ShowBankingError` moves there too and becomes public. The alternative would be to keep loading in the model and only trim includes. That leaves the model depending on dialogs and paths, which is the thing I want gone. The model file still includes `platform/messages.h`, because `ReportUnselectedBank` warns at runtime, and that warning is about simulation, not loading.

One difference I allow. Today the result of `ReadOmfBankFile` is dropped. Since the reader is probably moving to report through a read report instead of showing its own messages, the relocated OMF loop passes each result to `ShowReadReport`, so a failed bank read is still reported to the user. I also clear `DasmStartPoints` at the start of `LoadBankedProgram`, not only in the code-file path. `SizeCodeArrays` already empties it in the other path, so the only real change is that it also gets cleared when the table is refused or the program file is missing.

Some edge cases must stay as they are. The OMF loop reads file 0 as the common part, then files 1..BankCount into banks k−1. A missing bank file there still resizes that bank's executed marks and breakpoints to the code size. The HEX loop still skips missing files with a message and stops at the first bad file. The refused-table and missing-program paths still set `ProjectOpen = 0`. A missing path gives no message when `FilePath` is empty. Every caller of `LoadBankedProgram` or `LoadBankFiles` has to include the new loader header instead of the banking one. I still need to find those callers.

A test should pin down `BankTableProblem`. It should return the "defines no bank" text for zero banks, even when the SFR is also bad. It should return the SFR text for a register outside 0x80 to 0xFF when at least one bank exists. It should return an empty string for a valid table. That test should build against the model alone, without any loader or filesystem code.